Reading a large node's data through a data tree costs one file read per data block, even when the blocks lie back to back on disk. On slow or remote storage, streaming a big attachment then turns into thousands of small reads. When the blocks that come next are contiguous, reading on should take them in far fewer reads. No byte should be read twice or for nothing. A bad sector in a block further ahead must not break reads of the blocks before it. That block should still report its own error, and the blocks after it should still read.

Today a reader walking a data tree asks the store for each block in turn through ReadBlockOf, passing only a spare buffer from the block before. In LoadEntry that spare is resized to the block's disk size and filled by one file_->Read at the entry's offset. So the number of reads grows with the number of blocks, however they are laid out. The spare saves an allocation but does nothing for the read count. When blocks of a tree sit one after another in the file, as the fixture shows with BlockOffset(kids[1]) equal to BlockOffset(kids[0]) plus the disk size, that is many reads where a few would do. A read of the file costs far more than copying a block.

I want the reader to tell the store which blocks it means to read next. Then the store can take the contiguous run in a single read and serve the later blocks from memory. I'll fold the spare buffer and this look-ahead state into one struct, BlockSequence, passed where the spare pointer goes now. It holds the spare, a span of the next entries, and an ahead buffer with its file offset. The base Database::ReadBlockOf ignores it, so a store that does nothing with it still reads correctly.

The block cache is the nearby alternative, but it is meant for internal blocks that get re-read, and filling it with data blocks would not cut the read count. A generic buffering wrapper around the file would read past the tree's blocks into unrelated bytes. The test is meant to pin that down, so only blocks the caller actually names get read ahead.

The new ReadImage does the work. If the requested image lies wholly inside the ahead buffer, it copies the bytes out. Otherwise it extends the end of the read across the next entries for as long as each one starts exactly where the run ends. The run stops at a size over max_block_data, at a total over kReadAheadBytes (256 KiB), or at the end of the file. With no run it is a plain read. The offset checks avoid unsigned underflow by testing offset >= ahead_offset first.

The main edge case is failure. If the combined read fails, the run is dropped and just the block asked for is read on its own. The blocks before a bad sector then still load, and the bad block's own read gives the real error in context. Beyond this, the node-data code has to keep a BlockSequence across reads and point `next` at the entries that follow. I still need to look at how it walks the tree to fill that span.

The test builds 60 back-to-back 8000-byte data blocks under one XBlock and streams the node in 4096-byte slices. It checks that the bytes come back equal, that the reads stay at or under 10, and that the bytes read are exactly 60 times BlockDiskSize. That last check catches any double read or overshoot. CountingFile gains a read counter and a failing range. With one bad byte inside block 40, blocks 0 through 39 must read and match, block 40 must give kIOError, and block 41 must read correctly afterwards.